The widget view model's header exposes glyph constants and many implementation-only includes and details. The presentation rules should live in one shared place, so that the view model's public surface shrinks. The simulator test should keep checking the play icon after a remote pause, without depending on view-model internals.

This simulator test signs in and follows the desktop app. After a pause sent through RunCtl, it waits until IsPlaying turns false. Then it compares PlayPauseIcon against CorvanaWidgetViewModel::kPlayIcon. That constant is part of the view model's class surface. I am moving the glyph and icon constants into the `presentation` namespace in PlaybackPresentation.h. The view model header stops including that file, and the implementation details move into the private State struct. So the test cannot rely on the header to carry the constant any more.

The fix here is small. I include PlaybackPresentation.h directly and compare against presentation::kPlayIcon. The other widget tests need the same switch for their play, pause, library, expand and collapse constants. Keeping an alias on the class would only preserve the coupling I am removing. The assertion itself does not change: after a remote pause, the icon must still be the play glyph. That keeps the behavior fixed while the constants move.